Today the game keeps no full record of its messages and no day-by-day history. The message window, the console log and the history charts have nothing to draw from, and any record is lost when the program ends. The journal and history should be kept, and they should survive closing and reopening a saved game.

Right now Game carries only a TrustJournal, which notes changes of trust and is never saved. Io bundles the platform services: random, visual, clock, mouse, sound, files and events. Nothing holds every message, and nothing holds one sample per day. I am adding a Journal and a History to Game. Persistence goes through a new optional JournalStore pointer in Io, and it defaults to nullptr. With no store, the journal and history live only in memory, so headless runs and tests still construct Game with the old Io fields. The window build passes a store that wraps the file store.

Other code has to follow. changeTrust feeds the journal and removes the store's file for the save when the game ends. programStart and startNewGame clear the journal and history, and programStart loads them only when the save holds a game. writeSave saves the journal on manual saves and on close, but skips it on autosave so the game's thread stays cheap. Tests should pin down three things: a null store never gets dereferenced, a new game starts with an empty journal, and the ending removes the file.